The device-path test file also carries the tests for the UTF-8 to wide-string conversions, which have nothing to do with device paths. It includes the text header only for them, and its opening comment describes it as covering both subjects. The codec tests should sit with the other string tests, so that each test file covers one subject. The device-path file should then cover only device paths and names, and its header comment should say where the codec is tested. No test coverage should be lost in the move.

Right now this file holds two Utf8 tests after the DeviceNames tests. One, ConvertsBothWays, checks a Cyrillic-plus-emoji string in both directions and checks that an embedded NUL survives. The other, MalformedInputBecomesReplacementCharacters, checks three inputs: an overlong slash, an encoded surrogate and a truncated sequence all become U+FFFD per byte. It also checks that a lone high surrogate in a wide string encodes as EF BF BD, and that a UTF-16 pair inside a wide string becomes one four-byte code point. These tests are the only reason the file includes host/text.h. The top comment names them as part of the file's subject.

I'm taking both tests out of this file, dropping the include, and rewording the opening comment to say the codec is tested with the strings. The tests have to land in the string tests unchanged. I still need to look at which file that is and check that it includes host/text.h and is in the same namespace, so WideToUtf8 and Utf8ToWide resolve the same way there. Deleting the tests outright is not an option, because the malformed-input cases pin down replacement-character behaviour that nothing else here covers.

Before moving them I'll confirm that nothing left in this file uses WideToUtf8 or Utf8ToWide, so dropping the include doesn't break the build. The DeviceNames tests use only DeviceNamesEqual and the device headers. No new assertions are needed. What matters is that the embedded-NUL case, the surrogate-pair case and the per-byte replacement counts survive the move exactly, and that the test count stays the same overall.